The matrix-decoding fuzz target only builds standard QR Code matrices. Its side is always worked out from the QR version selector, so Micro QR symbols (M1..M4) never reach format reading, unmasking, codeword extraction or data decoding. The target should also fuzz Micro QR matrices, chosen by the input's selector bytes.

Today the fuzz support header turns the first input byte into a QR version through MatrixVersion. The target computes the side as 4 × version + 17, and MatrixShape reads only the low two bits of the second byte. The pipeline now understands Micro QR: TArrangement takes a kind, and TDataBlockReader has kind-aware widths. The fuzzer cannot reach any of that. The shape byte's top bit is unused, so I use it as a Micro flag, which leaves existing QR seeds untouched. I add MatrixMicro and MatrixSide. With the flag set, the side is 2 × (selector % 4 + 1) + 9, which gives 11..17 for M1..M4. Otherwise the side stays 4 × MatrixVersion + 17.

The target should call MatrixSide instead of its own formula. The rest of the target probably still needs to pick the Micro kind where it sets up decoding. That needs a look.

The seed generator should write one Micro seed for each version, from libzint symbols, packed behind the selector bytes (version − 1, 0x80). Those seeds must decode cleanly.